When the scale does not answer a weighing request, the weight field keeps whatever it showed before, so an operator can record a stale weight without noticing. After a set wait with no reply, the field should empty and the status line should say the scale did not answer. A reply that arrives in time should keep its weight and clear that line. Separately, opening the scale's configuration dialog should not open the port by itself. "Cancelar" should leave the port as it was, and only "Aceptar" should open it with the chosen settings.

Today a click on CMdPesar sends a request, and only a reply such as "   000100" changes a.kilos. Nothing watches for silence, so the last value stays on screen. The fix is a single-shot timeout per request. The wait and the status text should be public constants on Balanza, so the test uses the same numbers as the code and does not copy them. When the timer fires with no reply, the weight field is cleared and the no-answer text goes on lblDesc. When a reply arrives, the timer stops and lblDesc is cleared. The timer also has to stop on each new request and when the port closes, so an old timeout never wipes a fresh reading.

The test needs to pin down three things. First, the field empties only after the wait has really passed, so I time it with QElapsedTimer and allow 100 ms of slack below the constant. Second, the status line names the missing answer. Third, for an answered request, the weight "15" still stands after waiting past the timeout plus 200 ms, and lblDesc is empty. I call a.solicitudes() between the two halves to drain the first request, so the second reply is matched cleanly.

For configuration, the current TicksFailQuietlyUntilConfBalanzaOpensThePort test expects PortOpen() to be true as soon as CmdConfig shows the dialog, and closes the dialog by hand afterwards. That means showing frmProps already opens the port, before the operator has chosen anything. I want the port to stay closed while the dialog is up. "Cancelar" (cmdCancel) should change nothing, and "Aceptar" (cmdOK) should open the port with the choice. The dialog must stay non-modal, so the "does not hold the screen" check remains.

I run both buttons in one loop with SCOPED_TRACE. Each pass checks that the dialog is visible, that the port is still closed, and that the named button exists, then clicks it. After the loop the port is open, and the simulated scale receives requests again. Each button now closes the dialog itself, so the explicit close at the end goes away. The real dialog's button object names need a check, because findChild depends on them.